In the conditions window's teacher mode, the teacher list is drawn over the kind radio buttons, so their captions are cut off or hidden. The list should sit beside those buttons, leaving each caption whole and readable at a normal screen size.

In buildEditor, m_teachers (named "LstJS") is placed with place(2880, 720, 4095, 5430). I expect that left edge to land on the kind radio buttons Option1 and Option2, so their captions end up under the list once teacher mode is switched on. The comment I'm adding says the course list in course mode already stands right of those buttons. The simplest fix is to put the teacher list in that same spot, starting at 3480 and 3495 wide, keeping top and height. This avoids shrinking the buttons or moving them, which would disturb the other mode. I still need to check that the narrower list, with top-to-bottom wrapping flow, still shows its teachers well.

The test opens the window and sizes it to 1366 by 768 minus room for taskbar and title bar. It shows the window and clicks Option2 to enter teacher mode, then asserts that LstJS is visible. For both kind buttons it checks two things. The width must be at least sizeHint, so the caption is not clipped, and the geometry must not intersect the teacher list.